When only some trashed minutes of an event come back from the Trash, the viewer's edit was made on the shorter event. Segments, in/out points and plates then sit at the wrong times. The edit should be carried over to the longer event so that every minute keeps its own footage.

Today `TrashRemap` goes only one way. Given the trashed keys and the ordered minute keys with their durations, it maps times on the full source onto the shortened source. `newTotal()` is the source total minus the trashed total. A time inside a trashed minute snaps to the next kept minute going forward or the previous one going backward. A partial recovery needs the opposite mapping, from the short event to the long one. I don't want a second slot builder, because the slot table already holds what is needed. I'll build the same remap from the inserted keys, mark it inverse, and make `newTotal()` return the full source total.

In that mode a time on the short event falls into a kept minute. I add that minute's `trashedBefore` to the time. A start on a boundary goes to the later minute, and an end on a boundary closes the earlier one. Because of that, an inserted minute is only played by a segment that ran across its place. Times before 0 stay as they are. Times past the last kept slot shift by the trashed total, clamped to the source total. Zero-length slots are skipped. The viewer model gets a recovery entry point that mirrors `remapEditsAfterTrash`. Tests should pin down the boundary cases, a segment spanning an inserted minute, and the clamping past the end.